A terminal layer that scrolls through a lot of output spends too much on the rows that leave the screen. Every scrolled-off cell ends up as its own entry in the cell store's map. When the off-screen bound is passed, the layer collects and ranks every off-screen position, and it can drop part of a row while keeping the rest. I want scrolled-off output to be cheap to keep and to bring back when the view moves up again. Trimming should still keep the newest rows, at most half the off-screen bound, and should drop rows whole, never split.

Right now FQVCellStore keeps a dense window as a ring of rows. FindHead serves positions inside that window from WindowHeads and sends everything else to the OuterHeads map. Scrolling keeps the on-screen rows in the array, but a row that leaves the window stops being a window position and becomes map entries, one per cell. A terminal that prints steadily therefore hashes and inserts a full line of cells for every line it scrolls. Trimming lives outside the store, in TrimOffScreenCells in the multi-layer code. It walks ForEachPosition into a vector, runs nth_element on distance from the terminal rectangle and calls EraseAll on each loser. Every pass costs about as much as all the history, and ties at the cut distance are broken arbitrarily, so a row can lose only some of its cells.

My plan is to keep the scrolled-off rows in the same shape they had on screen. That means dense rows of the window's columns directly above the window, held in their own ring so that adding at the bottom and dropping at the top are both cheap. A downward move appends the departing window rows to the history as whole-row copies. An upward move takes rows back from the bottom of the history. Past some maximum number of history rows the oldest spill into the map. I prefer this to tuning the map, because the data really is row-shaped and the window already uses a ring for the same reason. Lookups get one extra check. FindHistoryIndex uses the same unsigned trick as FindHead: the column offset and "rows above the origin minus one" are each tested against a single bound, which handles positions below the window, far above it or to either side.

Trimming moves into the store as TrimOuterPositions, because only the store knows the history's layout. It measures distance as the larger of the row and column distances from the keep rectangle. Positions at equal distance go together, so history rows drop whole from the top. Any map positions, such as a cell just left of the window, go through the general path. The multi-layer call site then just passes the terminal rectangle in layer coordinates.

Several things have to follow from this. NumOuterPositions has to count the history cells, or the bound check never fires. HasMappedPositions now means the map only, and its comment must say so. ForEachPosition must visit the history rows, skipping those whose count is zero. RemovePosition and Store must keep the per-row counts and NumHistoryCells right, and once the top rows are empty they should be forgotten so the history shrinks. Relayout has to forget the history, and a window resize probably has to as well. HistoryRowY computes in int64 so the subtraction near the int32 limits does not overflow.

While I am in the hot path I also want to change the free list. Today FreeSlot writes Next into the freed slot and AllocateSlot reads it back, touching cold slot memory both times. A separate stack of indices avoids that, and the last slot freed is the first reused. StoreRun also gets a fast path for brand-new positions inside the window, which is exactly new output below a scrolling terminal: it allocates one slot and marks occupancy, with no list to walk.

The test should scroll far past the off-screen bound: 5000 lines of 19 cells through a 20 by 10 window. Then it trims to the window. It checks that exactly the bound halved, divided by 19, rows survive, that they are the newest ones directly above the origin, that each is complete, and that every glyph still matches its line. A second run adds a map position beside the window. That run checks that the row result is unchanged and that the map position survives.